When a repair, at this station or another, swaps a rebuilt file in under an open window, the data control re-lists its rows at the user's next key, click or wheel. It does this even while the user is in the middle of changing the current row. The typed key can then land somewhere other than where it was aimed, and the box's cursor can move. If the rebuilt file no longer holds that row, the user's edits may be stored into another record, or typed into a row that is gone, without being told.

The wanted behaviour is this. An edit under way keeps its row, its boxes and its cursor. The edit is stored in the same record of the rebuilt file, matched by its key, or refused with a clear message if that record is gone. A row the new file lacks stops being current, and a key typed into it tells the user so instead of being typed.

Today FollowReplacedFile returns a plain bool. Per its comment, it lists the rows again from the new file, as Refresh does, with the current row kept, and it runs whenever the user acts in the control's window, before the window's own handling. It takes no account of what the user is doing with the current row. If a box holds typed, unstored values, or a bound grid has a cell editor open, re-reading the rows under it moves things in the middle of the edit. The key just pressed may go somewhere else, fillBound rewrites the boxes and resets their cursors, and the pending edits can end up aimed at whatever row now sits at the old position.

First, I want a way to ask whether an edit is under way. EditUnderWay covers pending typed values, an open cell editor in a bound grid, and the recordset's own AddNew or Edit. The control doesn't know its grids today, so AddView registers them in a list of QPointer<DBGrid>, and Shows(w) answers whether a widget is a bound box or a bound grid or one of its editors. While an edit is under way, following is simply postponed until the next act after the row is left. I prefer that to re-reading and then patching the cursor back, because nothing the user sees should change mid-edit. When the row is stored, it has to reach the same record of the new file found by key, not by position. So the current row is kept "by its key", and UpdateRecord must refuse a row that is gone: it drops its pending edits, says so in the error, and stores nothing elsewhere. goneTold_ remembers that the refusal was already told.

Second, when following does happen and the new file lacks the current row, I leave no row current, as after a delete. I don't fall back to a neighbour, because the boxes would then show another record under the user's hand. That is why the bool becomes Followed with No, Yes and RowLost. On RowLost I set lostRowUntold_. The key filter elsewhere uses LostRowUntold, Shows and LostRowText to swallow a key that types into those controls and tell the user instead. LostRowTold clears the flag, and so does moving to a row. The check for such a key looks at the key text and excludes Tab, Backtab and Escape.

Third, when a refresh re-reads the very row already shown, the boxes shouldn't jump. afterMove and fillBound get a sameRow flag, and with it a box whose text is unchanged keeps its cursor. A key typed right after a follow then still lands where it was aimed.

The tests should pin down three cases across a simulated repair: typing under way, the cursor placed inside a word before anything is typed, and the cursor moved back inside a word being typed. In each, the key lands at the cursor, nothing is stored before the row is left, the stored value goes to the same record by key, and the next key shows the rebuilt file's rows. Further cases are a current row deleted by the repair, which should give a refused store and a swallowed key with a message, and a grid cell editor open across the replacement.